When the command-line parser rejects an invocation, its error line repeats what the user typed: an unknown option, a mistyped command name, extra positional arguments. Today that text goes into the message exactly as typed. An argument holding control characters or characters that reorder text can garble the terminal or make the line say something it does not. Typed arguments should be shown the way the program already shows other outside text in its failures. Words the program writes itself, such as its own option and command names, should stay as they are.

Right now every parser failure is a plain std::string. usage_error takes a std::string message and appends it after the prefix and ": error: ". match_option fills a std::string problem with "unrecognized argument: --" plus the typed name, or "ambiguous option: --" plus the typed name and the candidates. scan_options reports a short option it does not know as "unrecognized argument: " followed by the raw arg. assign_positionals joins the extra positionals with spaces. parse_arguments puts an unknown command name between apostrophes. All of these paste argv text straight into the error line. The comment on usage_error even says the message may quote arguments as typed.

The root cause is that a std::string cannot tell text the program wrote from text it was handed. Any site that concatenates an argument passes it through unchanged, and nothing at compile time flags it. The rest of the project is moving failures, reasons and report lines onto a message type. There, program-owned pieces are marked with own() and outside pieces with quote(). The filtering for control and bidi characters that printable() did now lives with the quoted side. The parser should use the same type.

I could call a sanitizing helper at each of the five or six places that touch argv. That is easy to forget at the next new message, though. Changing the parameter types of usage_error, the two error lambdas and match_option's out-parameter, and the return types of assign_positionals and check_standard_input, to Message makes each concatenation state what its pieces are. Then a raw std::string no longer slips in without a decision.

Each piece needs to be sorted. The typed long name, the short arg, the joined extra positionals and the unknown command name are outside text, so they get quote. Option names from OptionSpec, the joined lists of "--name" candidates, the required-argument list and the "the dest" readers are ours, so they get own. The suggestion returned by nearest comes from the known names, not from the input, so own is right there as well. The takes-no-value and expected-one-value messages name only option->name and never the typed value, so they stay own throughout. The "--" in front of a quoted typed name is a literal and stays outside the quoted piece. The extra positionals are quoted as one joined string, which keeps the separating spaces; that seems acceptable.

usage_error pushes the finished message into Lines next to the usage lines. The report code already pushes messages built with own and quote into Lines, so probably Lines accepts them. I still need to confirm that conversion, and check any other caller of usage_error or match_option outside this file. The help path and the exit status of 2 for usage errors do not change.

Tests should pin down a few things. An unknown long option containing a control character or a bidi formatting character appears in the error with that character made harmless. The same holds for an unknown short option, extra positionals and an invalid command name. Ordinary typed text comes out exactly as before. An ambiguous prefix still lists the candidates unchanged. The "did you mean" suggestions and the required-arguments message read the same as today. The outcome still carries the usage lines followed by the one error line, with status 2.